A script's saved state is not held to its size limit everywhere it is made. A small storage form can expand into hundreds of megabytes when loaded. A script can also compile, or run to a state, that can never be stored. State should be bounded the same way when it is loaded, stored and compiled, so that memory stays predictable and a script that compiles can always be saved.

In this header, kMaxStateBytes caps a script's state at 16 << 20, counted by "names and values". That wording never says what a variable's name costs. A form with 65,535 variables, each with a 255-byte name, or one list of lists, can be small on disk and still cost far more in memory. I am making the count exact: each variable is its name plus kItemBytes, plus its value counted with the same footprint used elsewhere. The header now has to document the failure modes. StoreScript returns errOSASystemError when the state passes kMaxStateBytes or the form would pass kMaxStorageBytes. LoadScript returns errAECorruptData for forms over kMaxStorageBytes or states past kMaxStateBytes. Including OSA.h here probably supplies errOSASystemError.

I also want the compiler's property parser to keep a running total using the same formula. It should fail with "the properties' values are too large", because properties are state from the start and a script that compiles must be storable. I am not putting a cap on runs. A run can build more state, and that shows up as a failed store. Tests should pin down the load cases (one 100,000-item list loads, and 20 such lists nested in one list or many long names do not), a store that fails only once a third copy of a large list exists, and the compile error once a second large property is added.